Building the packet for a busy month is slow. All of the month's tables are read first, and only then are their rows written into the packet, one table after another, on a single thread. With thousands of notes and items, writing the rows adds a long serial stretch to every send and every save to a folder. We want the large tables' rows to be written while the rest of the month is still being read. The packet must not change in any way: same bytes, same table order, same row order, each row exactly once.

Today `leMes` fills the month's `Dados` by calling `carrega` for each table in turn. Later `pacote(d)` hands the datasets to `escrevePacote`, and there `SaidaBytes::linhasTabela` formats every row of every table, converts it to Win-1252 and appends it. That happens after all the reading and on the same thread. The read-ahead path in `leAdiantado` already builds the next month's packet away from the send's thread, but inside one month the reading and the row writing still run one after the other. The rows of the big tables, such as emitted notes and their items, are most of the packet's bytes, so that is where the time goes.

My plan is for each month to carry a holder of pre-written rows. As soon as a table is loaded and has at least 500 rows, I hand it off to be written on a thread of its own. Smaller tables are not worth a thread. When `escrevePacote` reaches a table, it copies the ready bytes if that holder has them. Otherwise it writes the table as it does today. The holder must hand back bytes only for a table whose rows are still the ones that were written. If a table was moved afterwards it still counts as the same table, but if it was changed it has to be written again from its current contents, and an empty table gets nothing. With ready bytes making up most of the packet, I also reserve their total size up front, so the output buffer is not copied again each time it doubles. I prefer this to splitting `escrevePacote` itself across threads, because the header, the section order and the fallback path all stay exactly as they are. In the read-ahead path I release the holder once the packet is built, so the bytes are not kept alive while the month waits for its turn.

The edge cases are a table that changes after it was handed off, a table with no columns or not open, and the threshold itself. The unit test for the packet writer covers moved, altered and empty tables and requires identical bytes. That part probably lives in the packet module's test file.

In the send tests I want a month above the threshold for both notes and items. I use 600 notes, inserted in descending order, each with two items whose services are inserted as 2 then 1. The saved file must list the notes in ascending order, each once. The items must appear as n/S1 then n/S2, probably in the query's service order. The total `<ROW ` count must be 3 * notas + 3, which counts the declaration, its partner and the accountant. NFEMITIDA must still come before DECLARACAOMOV, and that before NFEMITIDAITENS, so the ready bytes land in their table's own section.